The port, IP and program rule pages of the firewall window each set the same Add and Delete button icons by hand, plus one page-specific third icon. I want that icon setup written once, so the three pages stay consistent and an icon path changes in one place.

Right now the PortRule constructor sets icons on cAddPort, cDeletePort and cModifyPort. It builds each QIcon from a resource path: btn_add.png, btn_delete.png and btn_modify.png. IpRule repeats this for its own buttons. ProgramRule does too, except that its third button, cProgramInfo, uses btn_info.png. Only the third icon really differs between pages. A shared helper file already holds things like ChooseAccess and OnEmptyAreaDoubleClick, so a small function there fits. It takes the three buttons and the third icon's path, and it hard-codes the Add and Delete paths.

I considered a helper that takes all three paths. That would keep repeating the common ones, so I'm passing only the one that varies, as a const char*. The header comment needs to say the third button is either Modify or View Details. Nothing else in the constructors moves: retranslate() still runs right after, and the connects are unchanged. A test could check that each page's buttons end up with the same icons as before, though QIcon comparison is awkward. A visual check is probably enough.